When the place explanation bubble is too tall for the available room and its texts scroll, the scroll bar runs into the bubble's rounded corners. It gets clipped at the top and bottom and sits flush against the edge. The scroll bar should stay fully inside the rounded shape. The text inside should keep the same overall padding it has today.

Right now the outer layout reserves only a thin band of kBand (6) above and below the scrolling content. On the sides it reserves nothing but the arrow's kArrow on whichever edge the arrow sits. The scroll area therefore reaches almost to the top and bottom of the bubble and right up to its side edges. A scroll bar drawn at the right of the scroll area ends up under the corner radius. The inner column compensates by padding kPadding minus kBand vertically and a full kPadding horizontally, so the text itself looks well spaced. The problem is only where the viewport, and so its scroll bar, begins and ends.

My fix is to widen the vertical band to 14 and add a small side inset, kSide of 4. Both go on the outer layout in place(), on top of the arrow margin. The inner column margins subtract the same amounts, so the visible padding around the text stays at kPadding. Only the scroll bar moves inward. I'm not restyling the scroll bar or clipping it to a rounded path, because keeping it out of the corners with margins is simpler.

The height computation has to change too. The content now gets kWidth minus 2 × kSide of width, so totalHeightForWidth must be asked at that narrower width, or wrapped text will be measured too short. Something to check visually: a flipped and an unflipped bubble near the room's height limit, both with a visible scroll bar.